Every name generator, Kuat's included, repeats the same steps by hand: reseed, build words in a loop, append separators, trim the trailing space. This makes them error-prone and inconsistent. Kuat should follow one shared pattern and produce exactly the same names for the same seed, including the "de" particle.

Today Nombre_Kuat calls ctx.reseed() and draws a Form. It then loops over shape.words, calling name.word with the Kuat tables and appending " ". After the first word it also appends "de " when shape.particle is set. At the end it trims one trailing space. So the first gap is " de " and every later gap is a single space. I am collapsing this into the builder's multi-word helper, with a per-word separator callback that returns " de " for word 0 when the particle applies and " " otherwise, then calling finish. I prefer this callback over keeping the hand loop because Ralltiir, Lianna and Brentaal need the same shape. Dropping the explicit reseed relies on the builder doing it now, which I still need to confirm.

The edge case is a one-word name with the particle. The old code yields "X de" after the trim. That only holds now if the helper also appends the separator after the last word before finish trims. A test should pin exact output for fixed seeds, both with and without the particle, and for the one-word case.